A GENE_I line written with a single allele value, which is how such a line has to be written to be kept at all, still draws a warning that allele values have no effect on an immunity gene. Correct input should read quietly. The warning should only appear when a list of alleles suggests a real mistake.

Unknown-keyword warnings should also take into account whether the line carried a value.

Right now readGeneLine warns for an immunity gene whenever `values` is non-empty. A GENE_I line needs one allele value to be kept, so every valid immunity gene line gets the warning. I'll raise the threshold to `values.size() > 1`. A lone value is then accepted silently, and only a list, which looks like copying from a GENE_S line or a misunderstanding, still warns. I'll add a comment explaining why one value is expected. The GeneLines test case "Immune 4" should then expect an empty warning string.

Separately, warnUnknownKeyword now takes `parsed.hasValue`, probably so it can word its message differently for a bare word and for a keyword with a value. I'll pass it at the readBlockLine call site, as the other callers do.